The explorer is getting a Tuning view that has a budget of alarms per day. Today the settings file keeps only the sweep choice, so the budget is lost between sessions. It should be saved with the other settings and read back next time, and a missing or unusable value should simply mean no budget.

ExplorerSettingsStore now has load and save for a SweepChoice. Its write drafts the file through QSettings in a temporary directory and then replaces the target whole, so the owner-only permissions and link following stay in one place. Nothing in it knows about the budget. I don't want the window to open its own QSettings and write the file, because that would bypass this writer. So write takes an optional budget, defaulting to std::nullopt so current callers are unaffected, and a new budget(store) reads it back under the key "tuning/budget".

Reading returns nothing when the value is absent, fails toDouble, or is negative. The window then falls back to no budget instead of showing junk. A test should check three things: a budget written through write comes back unchanged, a write without a budget leaves the key unset, and a negative or non-numeric stored value reads as nothing. The window probably still needs to call this on startup (loadBudget) and pass the budget when it saves.